The main capture screen's controller has become one class that does everything. It builds and lays out the views, and it also loads and checks source videos, tidies the temporary folder, hosts tools, plays video, imports, exports and shares. It creates its tools itself, so nothing can be swapped in for a test. Each change risks breaking an unrelated job.

The screen should keep only view building and layout. Every other job should live on its own behind the same public behaviour. Tools and side screens should be supplied from outside, with a default so existing construction still works.

Right now this file does much more than build views. Besides `viewDidLoad`, `createNav`, `createItemBar` and `reads`, it holds the source handling. `initdefault` sets `m_url`, `m_asset`, `m_orgasset` and `m_sourcemp4`. `loadURL` opens the new file, and if it fails or has no video track it puts `m_url` back and shows an alert. Otherwise it resets the history and the colour record and switches the player. `goitem` builds a cached item from the history. There is also temp-folder housekeeping: `removeTmpFile`, `scanDir`, and `enterBackground`, which pauses the player and logs the folder. The file has its own `toQRect` helper too. The header keeps `m_url`, `m_preview`, `m_prc`, `m_isc`, `m_cp` and `m_currentTool` inline, so every job reads the controller's fields directly.

The real problem is coupling. Tool creation is wired into the controller, so a test cannot give it a fake tool. Every job sees every field, so a change to export can disturb source loading. The includes also reach into `tools/` and `screens/` from the editor.

I'll split the jobs into separate objects. The controller owns each one through a `unique_ptr` and hands it a reference to itself. The controller's public members stay, as short forwarders. I prefer this to free functions or a base-class hierarchy because tools only talk to the `ToolEditor` interface (`preview()`, `prc()`, `cp()`, `cmd()`), and none of them should need to change. The factories come in through the constructor with a default of `{}`. The tool-hosting object treats an empty colour-tool factory, or one that returns null, as "no tool". That keeps a default-built screen harmless.

Some edge cases need care:
- **Construction order.** The flows are built in the member initialisers, before any view exists, so their constructors must only store references. The out-file path is set later, in `viewDidLoad`.
- **Destructor.** It must stay out of line because the header only forward-declares the flow classes.
- **`loadURL`.** It must keep its current promise: an unplayable file leaves the current source and edits alone and tells the user.
- **Tab bar animation.** It is layout, so it stays here as `swapMenuViewWithEditting`. When a tool opens, the bar is re-laid out before the animation starts. When it closes, that happens in the completion handler.
- **Action sheets.** Their item and cancel handlers should capture a `QPointer` to the screen, so a late tap after the screen is gone does nothing.

Other work comes with this. The header needs forward declarations for the flows and must drop the inline field accessors. The local `toQRect` moves to a shared `core::toQRect` in the platform geometry header, and it should keep the same `QRectF::toRect` conversion. `AdsProto`, `QDProtocol` and `VideoToolBase` need their include paths updated for the editor directory. `setUpSC` and the temp-folder members are still declared in the header and still called, for example from `viewDidLoad`, so they probably need forwarder definitions somewhere, which I still need to check. The new sources also need adding to the build.

Tests should pin down these behaviours:
- A screen built with default factories does nothing when a colour tool is tapped.
- A factory-made tool gets `setup` called and receives an Apply/Cancel title bar. Replacing it with another tool calls `cleanup` on the old one and does not stack a second bar.
- Loading an unplayable file keeps the previous URL and asset.
- Geometry conversion rounds the same way as before.
- A sheet callback arriving after the screen is destroyed is ignored.